In the browser build, sound effects play at the wrong pitch and speed. The game asks for an 11025 Hz mixer, but the browser's SDL won't play below 22050 Hz and opens the device at that rate. The effect files are still handed to the mixer as 11025 Hz samples. Effects should sound the same in the browser as on the desktop: same pitch, same length.

Right now the browser-side `load_effect_samples` reads the game's RIFF WAVE files, which are unsigned 8-bit mono at 11025 Hz. It mallocs `size` bytes (at least one), reads the data chunk straight into that buffer, and returns `size` as the length. Emscripten's SDL opens the 11025 Hz request at 22050 Hz, so the mixer consumes these samples twice as fast as intended, and every effect comes out an octave high and half as long. On the desktop, SDL's rate doubling plays each sample twice. I want the same here: repeat each sample by a fixed factor of 2 while loading.

The buffer gets `size * 2 + 1` bytes, so an empty chunk still allocates. The data is read into the front of the buffer and then expanded in place, walking backwards from the last sample. Each source byte is read before any lower write can touch it, so no second buffer is needed. The returned length becomes `size * 2`.

A factor fixed at compile time is simpler than asking SDL for the opened rate. Expanding in place also avoids a second allocation. I still need to check that the mixer really runs at 22050 in the browser. The desktop loader's `SDL_AudioCVT` should be zero-initialised before use. The comments that say samples are at 11025 Hz should instead say they are at the mixer's rate.

A test should load a small WAV and check three things: the length is doubled, each byte appears twice in order, and an empty data chunk loads with length zero.